Each diagnostic check reads its input files (music input, ranking files, route plans, key scripts, configurations) through its own ad hoc ifstream code. Error detection is inconsistent: some readers check for stream failure and others do not. All checks should read whole files through one shared host-level path with uniform missing and failed-read handling.

Right now read_music_input opens an std::ifstream in binary mode and only checks is_open with require_view and "Music input missing". It then copies the whole stream into Bytes through istreambuf_iterator and never checks bad() afterwards. So a read that fails partway quietly returns a truncated buffer. Some sibling readers, such as picture_read_configuration and read_key_script, do check bad(). Others, like this one and read_ranking_file, do not. Fixing each copy separately would keep the drift going, so I'm routing all of them through one helper, input_file::read_whole, which returns an optional Bytes.

In this file that means including host/input_file.hpp, keeping the same "Music input missing" message for an empty optional, and moving the bytes out. Callers see the same message whether the file is absent or the read fails. A test should check that a missing file still fails with that text and that the full contents come back unchanged, including an empty file. I still need to confirm that read_whole itself reports partial-read errors.